The `tracciato dump` command mishandles file names containing non-ASCII characters on platforms where a path's native encoding is not UTF-8, such as Windows. It can then fail to open the right file, and its error messages can print the name garbled. Dump should treat its FILE argument as UTF-8 and echo it back correctly, as the rest of the tool is being brought to do.

Today `dump_command` builds its `fs::path` straight from the argument string, so the bytes are read in whatever narrow encoding the platform assumes. When it reports a problem, it uses `file.string()`, which converts back through that same encoding. On Linux both steps happen to be UTF-8. On Windows, a name like "linea_è" can turn into a different path, and the same `.string()` call can produce mangled output or even throw. The affected messages are the "cannot tell what … holds" usage error, the "cannot read" error and the `DecodeError` report with its offset.

The other commands (compile, report, export and the default run) are switching to a shared platform helper that builds paths with `utf8_path` and prints them with `shown_path`. `FileDescription` now names files through `shown_path` and loads them through `MappedFile` instead of raw POSIX calls. So I'll do the same thing in dump: build the path with `utf8_path`, and use `shown_path` in all three messages. I won't add conversion code local to dump. The exit codes (3 for unreadable, 1 for decode failure) and the message wording stay as they are.

One thing still needs a look: `compiled_kind_from_name` takes the path and probably reads its filename. I should check that it behaves the same on a path built from UTF-8 input. A test should pass a non-ASCII file name, check that dump decodes it, and check that the error text repeats the name byte for byte.